Tilecut now prints a hint on standard error when an image it refuses could be cut with --any-tga (-a). The shared check that a run ended well still demands an empty standard error, so runs on those images fail it even though the tool behaves correctly. That check should accept this one hint. Anything else on standard error, where a sanitizer would report, must still fail it.

expectWellEnded checks three things: the run did not time out, the exit code is 0 or 1, and result.err is exactly empty. The empty-stderr check stands in for "no sanitizer complaint". Tilecut now has a legitimate stderr line, so this helper rejects well-behaved refusals. This helper probably runs on arbitrary or damaged images, so it cannot know ahead of time which inputs get the hint. The other tilecut tests pass the expected err per case. Here I accept either an empty string or exactly the hint text.

I spell out the full hint string, trailing newline included, and do not match a prefix. That way any extra output, such as a sanitizer report printed after the hint, still fails the check. Streaming result.err into the failure message shows what appeared. The text must match tilecut's message byte for byte. The same string also appears as kAnyTgaHint in the other tilecut test file, so if the message changes, both copies need updating.